The helper's open-file call answers a choice that doesn't fit the caller's buffer by cutting the path down to the buffer size less one and reporting success. The caller then gets a truncated path that names no real file, with a file-name offset clamped to it. That is worse than a cancel. Wanted: when the chosen path does not fit, the call returns 0 as if nothing was chosen, and leaves the caller's buffer and its offset and extension fields exactly as they were. When the path fits, the full path comes back with the usual 32-bit file-name offset.

Today HelperOpenFileName runs the system's GetOpenFileNameA over a private buffer of at least MAX_PATH. On success it copies at most nMaxFile minus one bytes back into the caller's lpstrFile. It finds the last backslash or slash and writes the file-name offset as one 32-bit value over nFileOffset and nFileExtension, clamping that offset to the cut length. So a long path in a small buffer comes back as a half path with result 1, and the existing test pins exactly that with its "cut to the buffer less one" expectation. That is the cause: truncation is treated as a valid answer.

I am replacing the body with the library's own dialog with image preview, reached through RunCorvaneOpen, which the comment already promised. That new dialog has to refuse a too-long choice rather than cut it. I'd rather fail outright than grow or reinterpret the caller's buffer, because the caller sized nMaxFile and can't be told a bigger length through this interface. A cancel-like 0 is the one answer it already handles. The refusal must write nothing at all: no bytes into the buffer and no change to the two offset WORDs. The local includes and the kMaxChosenPath constant go with the old body.

The test should cover three cases: a cancel and a too-long choice with a 12-byte buffer, and a fitting choice with MAX_PATH room. I'll fill the buffer with 'x' and copy "untouched" into it. For the first two cases I check the result is 0, the string is still intact, byte 10 is still 'x' (nothing written past the old terminator), and nFileOffset and nFileExtension keep 0x1111 and 0x2222. For the fitting case I check the result is 1, the whole path comes back, the 32-bit offset equals one past the last backslash, and nFileExtension reads 0 because the offset spans both fields. The fits-or-not test is path.size() + 1 against the room, so a path exactly filling the buffer with its terminator counts as fitting.